PDF export writes each embedded font's PostScript name by gluing the family name to the style name with spaces removed. Real fonts often carry a different PostScript name, so viewers and preflight tools see names that don't match the font, and odd family names can yield characters that are not valid in a PDF name. Exported PDFs should use the font's own PostScript name when it has one, reduced to characters a PDF name can hold. Fonts without one should keep today's family-plus-style naming.

Right now the PdfFont constructor builds postScriptName from QRawFont::familyName() with spaces stripped. When styleName() is non-empty and not "Regular", it appends a hyphen and the space-stripped style. That only approximates the real name. A family like "Source Sans 3" with style "Semibold" gives "SourceSans3-Semibold", while the font itself may declare something else entirely. Stripping only spaces also lets parentheses, slashes and other delimiters through into a PDF name. The font already knows its answer: name ID 6 in its name table.

I'll add a small reader for that table using the existing u16 helper. It takes the record count at offset 2 and the string storage offset at offset 4, then walks the 12-byte records starting at offset 6. It looks for name ID 6 on platform 1 (Mac, read as Latin-1) or platform 3 (Windows, UTF-16BE, so I pair bytes into QChars) and returns the first match. A record whose string runs past the end of the table is skipped rather than read. A missing name table, or no suitable record, yields an empty string.

Whatever comes back gets filtered down to [A-Za-z0-9_.+-], since a PDF name can't contain blanks or delimiters. If the result is empty, I fall back to the current family/style construction, so fonts without a usable name 6 behave exactly as before. That fallback is not run through the same filter, so it keeps today's output unchanged. Reading the table directly is better than another heuristic on family and style names, because it matches what the font vendor declares.

Tests should pin down four things. A font with a Windows name record gets its exact PostScript name. A name containing spaces or delimiters comes out filtered. A font with no name 6 falls back to the family-style form. A truncated name table must not read out of bounds. Whatever later uses postScriptName, such as a subset prefix or BaseFont, probably needs a quick look as well.